After I click an observation in one plot and then switch to a different plot, the highlight ring is still drawn around whatever point has that same index in the new plot. That point is unrelated to my pick, which is misleading. The highlight should appear only in the plot where the observation was chosen.

In paintEvent, the highlight is drawn whenever selected is non-negative, its pair fits inside plotLayout.marks, and the x mark is not NaN. mouseReleaseEvent sets selected to the index returned by markAt. Nothing records which plot that index belongs to. When plotModel.currentPlot changes, the layout's marks describe other points, but the stale index can still pass the bounds check and draw a ring on an unrelated point. One fix is to reset selected on every plot change. That means finding every path that switches the plot, and the selection would be lost when the user comes back to the original plot. I will instead store the plot the click happened in as an opaque const void* called selectedIn. I will set it next to selected and require it to equal plotModel.currentPlot before drawing.

The bounds and NaN checks stay in place, since the marks can still be shorter than expected or hold NaN. It is worth checking that currentPlot really points at something stable for each plot, so that comparing it is meaningful. If a plot is freed and another is allocated at the same address, the stale selection could match again. A test should click a mark, switch plots, and confirm no ring is drawn. It should then switch back and confirm the ring returns.